The connect call for the preview dialog's paintRequested handler is wrapped with a deep hanging indent, so the lambda body sits far to the right. Nearby printing code has the same problem. These call sites should be formatted like the rest of the project, so they read consistently and later diffs stay small.

In QtPrintDialogs::preview, the lambda passed to QObject::connect for QPrintPreviewDialog::paintRequested is aligned under the opening parenthesis. That pushes its body far to the right. It looks like an older line-breaking style rather than the project's current format. The behaviour is fine: the lambda wraps the QPrinter in a QtPreviewPrinter, runs draw inside tellIfFails with m_prompter, then calls finish. I only want to reflow the text. The connect arguments fit on one line, and the lambda body gets ordinary block indentation.

The same cleanup applies in PrintPreview: the checksCanPrint condition in ready and the PrintWalk::checks call in render are wrapped in the same awkward way. I'm not changing any tokens, so there is nothing new to test. The existing preview tests should still pass, and a formatter check over these files should now report no differences.